When kt41ctl reads the configuration into a file and the disk fills up partway through the save, the user gets no clear failure. The program can be killed outright instead of reporting an error, and the existing file may be damaged. The save should fail with exit status 1 and a message that gives the system's reason. The file that was there before must stay untouched, and no leftover files should appear beside it. This matters because a full disk should never cost the user a good configuration file.

The end-to-end fixture runs kt41ctl through the shell. The Kt41ctl helper builds a command from the quoted program path and quoted arguments, and the output ends up where the fixture can read it back as out and err. A real full disk cannot be reproduced in a test, but a file-size limit fails a write the same way. Without handling, going over that limit sends SIGXFSZ, which kills the process, and that is probably what happens today. The program side is another concern: it has to survive that signal, report the errno text, and write so that the old file survives. It probably does this through a temporary file that replaces the target only after a complete write. That part still needs a look.

To test this I give Kt41ctl an optional `before` shell command that runs ahead of the program, joined with "; ", so `ulimit -f 2` applies only to that one child shell. Calling setrlimit in the test process instead would also limit the test runner and its own output files. Existing callers are unchanged because the parameter defaults to empty. Depending on the shell, the limit is 1 or 2 KiB, and the document is larger than either.

The test writes a known previous content to a file whose name contains "№", to keep non-ASCII paths covered. It runs read with -o into that file and expects exit status 1, "(File too large)" in err, and the old content still in the file. It also lists the directory and expects exactly that file plus err.txt and out.txt, so no temporary file is left behind. directory_iterator order is unspecified, so the names are sorted first, which needs <algorithm>.